When the program is pointed at a different API host, for example a local test or demo service, it still reads and writes the single access token kept in the keyring for the real service. The real token ends up in the token field for that other host, and saving there overwrites the real token. Tokens should be kept apart per API host. The built-in host keeps the key it has always used, so existing users lose nothing. Any other host gets its own entry, and switching back restores the real token untouched.

Today AccountSettings::TokenKey() takes no arguments and always returns "Access-Token". Load() starts the keyring read with that key whenever account.txt has no second line, and StartTokenWrite() writes under the same key. The configured API host never reaches the keyring. So a window started against another host shows the real token in Edit3, and saving a sample token there replaces the real one.

I am giving AccountSettings the API host in its constructor and making TokenKey take a host. For the built-in KALVUNA_API_HOST, the key stays plain "Access-Token", so tokens users already stored are still found. Any other host gets "Access-Token@" followed by the host. I take the host by parsing "https://" plus the value as a QUrl and using host(). That drops the port and the IPv6 brackets, so "127.0.0.1:8443" gives "Access-Token@127.0.0.1" and "[::1]:8443" gives "Access-Token@::1". One side effect is that the built-in name with ":443" is not the bare built-in string, so it maps to "Access-Token@" plus the name and not to the plain key. I accept that: the exact-match rule is simple and predictable. I considered a separate keyring service name per host, but that spreads entries across services for no gain. Keeping one store and varying the key is enough.

StartTokenWrite and Load must use TokenKey(apiHost_). Since StartTokenWrite touches no mutable state, it can become const. Whoever constructs AccountSettings, probably TForm1 using FormOptions::apiHost, has to pass the host along, and that still needs a look. StoredToken() in the tests still reads the default key, which is what the new test relies on.

The tests need a data-driven check of TokenKey covering the built-in host, loopback with a port, a name without a port, the built-in name with a port, and IPv6. A second test stores "real-token" under the default key and opens a form against "127.0.0.1:9". It checks that Edit3 starts empty, then saves "sample-token". After that it checks that the real token is unchanged, that the other key holds the sample token, and that a second form loads the sample token back. It also checks that no message box appears, and it cleans up the other key before and after the run.